Renewing the catalogue and chapter lists is far too slow on large deliveries. Each delivered row runs its own lookup query against a target table that has no index on its keys, so the time grows with the square of the row count. Callers of the DAO recordset need a way to remember a row and return to it directly, so a pass can find target rows without asking the engine once per delivered row.

Today a recordset can only move first, last, next or previous, or run a find. The list renewal therefore opens a fresh dynaset query for every delivered row, and each such query scans the unindexed target table. I want DAO-style bookmarks on the recordset. Bookmark() returns the bookmark of the current row and raises 3021 when there is none. SetBookmark() moves to the row a bookmark names. It raises the new errNotABookmark (3159) for a bookmark that names no row of this recordset, and 3167 for a deleted row. LastModified() returns the bookmark of the row last changed or added through this recordset. A bookmark belongs to its own recordset. With these, the renewal can read one dynaset over the whole table, map each key to the first row's bookmark, and jump straight to that row.

The implementation has to handle both kinds of recordset. A table recordset's bookmark should be the rowid, because a row's place moves when the keys are read again, and a row added since then means the keys must be reloaded before giving up. For dynasets and snapshots the row's place is stable enough to serve as the bookmark. Update() must record lastModified both on edit and on insert. An appended dynaset row's bookmark is the size before it is appended. Tests should pin down the 3159, 3167 and 3021 cases, a round trip through bookmarks, and LastModified after AddNew on a table recordset and on a dynaset.